The GPI and on-air lock-out dialogs go through their own request helpers, and these hide what the unit says. A GPI event edit reports success even when the unit rejects it, and locking quietly sends the same request a second time after a failure. The dialogs should use the ordinary GPI-event and lock-out commands, so a refused edit or lock shows up as an error and each lock is sent only once.

Today RemoveFirstGpiEvent and AppendGpiEvent both go through GpiEdit. It sends Command::SetGpiEvent through Exchange with kPatience60s and returns Ok once any answer arrives, so a 0x99 answer counts as success. LockControl calls SetOnAirLockout and, if that is not Ok, sends it again, returning the second result. That doubles traffic to the unit and hides a first refusal. SetGpiEvent and SetOnAirLockout already exist, build the same bytes and check the answer code: SetGpiEvent accepts 0x1D and gives WrongCode for 0x99, and SetOnAirLockout gives WrongCode for 0x01. So I would rather drop the three wrappers than teach them to check codes. Keeping them would leave two paths for one request.

The header comment saying only LockControl examines its answer becomes "none examines the answer code". The implementation file drops GpiEdit, the three functions, and its includes of GpiCommands.h and SetOnAirLockout.h. Any dialog code that calls the wrappers has to call SetGpiEvent and SetOnAirLockout instead. I still need to check what patience SetGpiEvent uses, since the wrappers waited up to a minute. Tests should show that removing with 0x1D is Ok, inserting with 0x99 is WrongCode, and the request bytes are unchanged. The LockControl retry test goes away.